The parser's contract leaves two things open. For a device that exposes more than one audio function, it is not stated which alternate setting supplies each configuration's bit resolution, nor what an index past the configuration count returns. It is also not stated whether the manufacturer, product and serial strings are fetched again when the device is re-attached, for example after a power-up. Callers need both answers to be fixed and checked. A device whose second function has only settings 0 and 1 must still report its resolution, and the strings must not be re-requested from the hardware on every re-attach.

Today `USBDescParser::GetBitResolution(ULONG configurationIndex)` has no comment in the header. The string getters only promise that they never return null and give an empty string when the device has none. Neither promise says where the resolution comes from or how long the strings live. The tests cover configuration selection and the first-config-by-rate rule, but nothing checks the resolution of a second audio function or the string reads across `Reattach`.

I want the contract written down in the header first. `GetBitResolution` takes `bBitResolution` from the configuration's render stream, or from its capture stream when there is no render stream, at alternate setting 1. It does so only when the format is valid and otherwise answers 0. The string getters read each string once and keep it until the parser is destroyed. A refused Attach drops the strings along with everything else. While I'm in the header, I'll note that the three MIDI port-group and port-limit setters answer how many values the record took. I still need to check the implementation against these statements. If it currently looks past setting 1, or re-reads strings on Attach, it has to change to match.

The first test builds two audio control interfaces, each with one streaming interface that has only alternates 0 and 1. The first function uses 16-bit at 44100 and the second 24-bit at 96000. The test expects `CountConfigurations(ParserKindAudio)` to be 2, the resolutions to be 16 and 24, and index 2 to give 0. Giving the second function no setting 2 is deliberate. It catches any lookup that assumes a fixed setting beyond 1, or one that walks the whole descriptor instead of staying inside the function's own interfaces.

The second test attaches a Kestrel definition and checks the product name "Kestrel" and the serial "KS2-004711". It then re-attaches, requires `STATUS_SUCCESS`, checks the same strings again, and requires `stringReads` to equal {2, 3}. That means indices 2 and 3 are read exactly once across both attaches. The manufacturer string is probably absent for this device, so no read for it is expected. This test pins down the caching behaviour that the new header comment promises. The refused-Attach case, where the strings are dropped, is stated in the header but not exercised by this test.